The host COO-to-CSR conversion is going to sort some row buckets by column first and then by row, when a bucket's columns fall in a narrow range. The conversion tests only cover a few shapes and rarely produce exact duplicate (row, column) pairs. They need to exercise that path, keep duplicates in their original order, and still pass for both index bases.

Right now the test's randomEntries builds rows and columns from random indices, with every fifth column drawn from fewColumns, so repeated pairs happen only by chance. kShapes covers small, parallel-sized, long-row and one-huge-row matrices. In the conversion, a bucket whose columns span at most kNarrowRange times its entry count is about to go through two stable counting sorts, by column and then by row. Stability is the whole point there, since entries with the same row and column must come out in input order. So I plant exact repeats: every seventh entry from k = 6 onward copies the row and column of entry k - 5, keeping its own value. Each index still has its own value, so any reordering of duplicates becomes visible when compared against the reference.

The existing shapes probably do not reach the narrow-range path, or the wide one, in every combination. I add a shape with 200000 rows and 600000 entries. Its short rows spread their columns across the whole matrix, so buckets get both narrow and wide column spans and a large matrix gets tested. Each test should keep checking both bases against the reference, duplicates included.